The library window's menu needs to add a whole folder of files, not only single files. For that, the application needs a way to ask the user to pick a folder. Tests that script dialog answers must be able to answer that request too, or folder-adding flows can't be tested without a real dialog.

The UserDialogs interface is getting a pure virtual folder chooser next to openFileName and saveFileName. ScriptedDialogs, the test double, derives from it, so it won't compile until it overrides the new method. It already records requests by Kind (Open, Save, Question, Error, Message) and answers path requests through NextPath. So I add a Folder kind and route the folder request through NextPath, the same way Open and Save work. I don't reuse Kind::Open, because a test should be able to tell that a folder dialog was asked for, not a file dialog.

The scripted request keeps the FileDialogRequest even though the interface comment says its filters go unused for folders. A scripted answer of the wrong kind should still fail the test and cancel, as the class comment describes. Tests should pin down that adding a folder asks for exactly a Folder request and uses the scripted path.